When a second "controller added" event arrives for a gamepad that is already open, the app lists that pad twice. One physical pad then plays as two players, and after it is unplugged a stale entry stays behind. Each pad should appear exactly once.

Today, on SDL_CONTROLLERDEVICEADDED, poll_events opens the device index and pushes whatever handle SDL_GameControllerOpen returns onto controllers. SDL hands back the same handle for a device that is already open and bumps its reference count, so a repeated added event appends a duplicate pointer. The removal path walks the list, and I still need to check how it treats a second match. With the extra reference taken, the pad probably never really closes, and an entry lingers after unplug. I'll check whether the handle is already in controllers with std::find. If it is, I call SDL_GameControllerClose once to give back the extra reference instead of appending. That keeps one reference per listed entry, so the existing removal logic can close and drop it cleanly.

The test attaches a virtual pad and polls, then pushes a synthetic added event with the same device index and polls again. It asserts the size stays one. Then it detaches the pad and asserts the list is empty, which pins down that the reference balance lets the pad be fully dropped.